The folder walker has two gaps. First, a renamed or moved screenshot looks like one file gone and another new, so its row (tags, notes, OCR text) stays behind under the old path and the file comes back as a stranger. Second, names that are not valid UTF-8 are decoded lossily, so the path we keep may not open the real file, and two different raw names can end up as one path. Renames and moves should keep the existing row. Undecodable names should be left out and reported in readable form, not silently mangled.

Right now the walk reads each directory with readdir, turns d_name into text with QFile::decodeName, and calls kindOf to sort the entry into directory, regular file or other. It uses d_type when it can and falls back to lstat. Matching regular files go into result.files as text paths, and nothing else about them comes back. Nothing ties a path to the file it holds, so whoever calls the walk, probably ChangeScanner, can only compare path sets. A rename therefore shows up as a removal plus an addition, and the user's data stays on the dead path.

To recognise a rename I need a stable identity per file, and device plus inode is the obvious one on POSIX. readdir already gives d_ino, and the device is the same for every entry in one opened directory. So I fstat the directory handle once, through dirfd, and pair its st_dev with each entry's d_ino. I would rather not lstat every file, since the fast path exists to avoid that. When d_type is unknown I already pay for an lstat, so there I take st_dev and st_ino from it instead. If that lstat fails the entry comes back as the default, kind other with a zero identity, and it is dropped as before.

kindOf becomes entryOf and returns kind and identity together. For a symbolic link the identity is the link's own inode, not its target's. That matches the header's promise that a link keeps its own identity, and a renamed link is still the same link. The identities go into a new list, identities, kept in the same order as files, so index i of one describes index i of the other. The caller will need the previous listing to match vanished identities to new paths. In the header the identity gets defaulted equality, plus QHashFunctions so it can probably be hashed once the scanner has a hash function for it.

For names, decodeName on bytes that are not UTF-8 is lossy. Such a path may not open the file, and two raw names could decode to the same string. That would also break identity matching. So a name is kept only when it is pure ASCII or when encodeName gives back the exact same bytes. Any other name is skipped and recorded in skippedNames in readable form: valid UTF-8 stretches as they are, and each bad byte written as \xNN in upper-case hex. To find the longest valid prefix, readableName shrinks the window until isValidUtf8 holds. That is quadratic, but these names are short and rare, and it correctly handles a sequence cut off at the end. The advance uses min(size, valid+1), so the loop ends even when the whole remainder is valid.

Outside this file, ChangeScanner has to keep the last listing, pass it into each walk, pair vanished identities with fresh paths to move rows, and report skipped names. It should report each name once only, because the walks repeat every few seconds. The header comment needs to describe both the identity and the skip.

Tests should check that a file renamed or moved into a new subfolder keeps its id, tags, notes and OCR text. If the store is read-only at that moment, the move should wait and apply once writes work again. A deleted file followed by a new one that reuses the freed inode must still get a new row, so matching cannot rely on the inode alone. It probably also needs the old path to be gone and the new one to be unknown. Another test should write a file with raw non-UTF-8 bytes in its name and check that it is skipped, reported with \xNN text, and reported only once.